The 3×3 blur over the opaque part of an image is slow on large surfaces. For every interior pixel it unpacks each channel separately, does three rounds of column sums in an integer buffer, and then walks the whole image a second time only to force alpha to fully opaque. I want the same output, the same blurred colours and every pixel opaque, computed with much less per-pixel work and fewer passes over memory. This routine runs on every frame that needs the effect, so its cost shows up directly. The behaviour for any centre weight, including negative or large ones, must not change.

Today the function keeps a copy of the row above and a copy of the current row in thread-local vectors. For each row it fills a third vector, three ints per column, with the blue, green and red sums of the three rows. Each interior pixel then adds three column entries per channel plus `c` times its own channel, looks each result up in `table` offset by `low`, and writes the colour without alpha. After all that, a separate loop ORs `0xFF000000` into every pixel of every row. The work is dominated by repeated shift-and-mask unpacking and three independent sum chains per pixel, plus that extra full pass for alpha.

Channel sums are small, so I can carry all three at once. I will spread each pixel into one 64-bit word with blue, green and red in separate 16-bit lanes, so that adding words adds channels. Nine pixels sum to at most 9·255 per lane, far below 65536. Column sums become two adds per column, and the nine-sum becomes two adds. Each row is spread once into a rotating set of three buffers: above, middle and below. Because rows y−1 and y are spread before row y is written, and row y+1 is spread before it is touched, the blur still reads only original values. That is the same guarantee the copies give now. The pointer rotation replaces the swap, and one thread-local buffer of four rows' worth replaces the three vectors.

The centre term needs care. Multiplying the packed word by `c` and adding it is only valid if no lane carries into the next. With nine pixels at most 2295 per lane, the lane still fits for `c` up to 247, so I take the packed multiply when `c` is between 0 and 247. For negative `c` a lane can go below zero and borrow from its neighbour, and for larger `c` it can overflow. In both cases I fall back to extracting each lane's nine-sum and adding `c` times that channel in plain int arithmetic, which is the current formula. I do not want a narrower supported range than today. I will also index through a pointer to `table - low`. Whether `low` can be positive, which would make that pointer sit before the array, still needs a look.

Alpha gets folded in. Interior pixels get `0xFF000000` as they are written. Each processed row's first and last pixels get it right after. Then only the top and bottom rows remain. When the part is narrower or shorter than 3, no blur runs and every row still needs the alpha pass, so that branch keeps the full loop. Height or width 1 or 2 must not index out of range, which the `>= 3` guard still covers.

The spread function masks out the alpha byte, so input alpha never leaks into a lane. That matches the current masks. The output packs red, green and blue the same way as before.

A test should compare against a straightforward reference blur across several centre weights: negative ones, 0, 247, 248 and something much larger. Uniform white input pushes the lanes to their maximum. It should cover sizes 1×1, 2×N, N×2, 3×3 and a larger odd shape, use input with varied and zero alpha, and check that every output pixel is opaque, including the corners and edge columns.